When the MQTT broker can't be reached, the daemon says almost nothing. A wrong host name, a refused port, a TLS mismatch or a bad password all end up as silent retries, or as one terse library message that gives the operator no clue what to fix. A host that accepts the TCP connection and then never answers hangs forever. An unreadable certificate file only fails later, and cryptically. I want each failed attempt reported once, in plain words that point at the setting to check, together with when the next try happens. Retries should back off sensibly, and shutdown should still disconnect cleanly so the will is not sent.

Today `start()` calls `mosquitto_connect_async`, ignores its result and hands everything to `mosquitto_loop_start`. Retries come from `mosquitto_reconnect_delay_set(mosq_, 1, 30, true)`. The only diagnostics are in the callbacks. `on_connect` logs "the broker refused: " with `mosquitto_connack_string`, and `on_disconnect` logs "connection lost: " with `mosquitto_strerror` when rc is non-zero. A failure before any CONNACK, such as DNS, TCP or a TLS handshake, happens inside the library's own thread and is never reported with a cause. The library also gives no hook for the delay or a count of attempts. That is why the operator sees nothing useful.

Keeping `loop_start` and adding logging in the callbacks can't fix this. The return code that names the failure comes back from the loop call, not from a callback. So I take over the loop myself. A supervisor thread runs one connection at a time with `mosquitto_loop(mosq_, 100, 1)` until it returns an error, then turns that code into a sentence in `cause_of`. `MOSQ_ERR_ERRNO` maps to strerror, and I read errno in `cause_of` once the loop has ended, after a clock read and a mutex lock and unlock have run since the loop call. `MOSQ_ERR_EAI` names the host. For TLS errors, the last error-level line is caught through a log callback and shown next to the CA file, the host name the certificate must carry, and the client certificate (or a hint about `--mqtt-tls-cert` if none is set). Since publishes now come from other threads against a loop I drive by hand, I turn on `mosquitto_threaded_set`. The supervisor then logs exactly one line per failure, ending in "trying again in X s", and `on_disconnect` stops logging so each failure is not reported twice.

The back-off becomes a pure function, `back_off(failures, random)`: 2^min(failures, 5) seconds, capped at 30, times (1 − 0.2·random). That gives 1, 2, 4, 8, 16, then 30 seconds, with up to 20 % jitter downward. The count goes back to zero after any connection the broker accepted, so a drop after a long healthy session retries after about a second. A 10 s limit on getting a CONNACK covers a peer that swallows the connection. When it expires I disconnect and report "no answer within 10 s".

Refusals need care. For MQTT 5 the rc is a reason code, so `mosquitto_reason_string` applies, and `mosquitto_connack_string` only for 3.1.1. Mosquitto often answers a bad password with "not authorised", so I treat both of those codes as a credentials problem (and 4 and 5 under 3.1.1), and point at `--mqtt-credentials`, the password file and the ACL. The refusal text is kept and preferred over the generic rc text.

Shutdown has to stay clean. `stop()` sets `closing_` under the mutex, sets a 2 s deadline, wakes any back-off wait, sends DISCONNECT and joins. If the link was never accepted, the loop breaks at once. If it was, the loop keeps running until the DISCONNECT goes out or the deadline passes, so the will is not published. Unreadable TLS files are checked up front in the constructor with `access()`, naming the option. The handle is destroyed before the throw because the destructor won't run. The header needs the thread, mutex, condition variable, the new members and the static `back_off`. Whatever else relied on the library's reconnect loop probably needs a look too.

Tests should pin `back_off` exactly: 1000 ms at zero failures with no jitter, 30000 ms from five failures on, and 0.8× with full jitter. They should also check that an unreadable `--mqtt-tls-key` throws `invalid_argument` naming the option and the file, and that stopping while an unreachable broker is being retried returns promptly instead of sitting out the delay.